The command-line tool treats input differently from the window and breaks on unusual input. It reads a project of any size that the window would refuse, and runs out of memory on files built to be huge. It stops if the startup profile in the settings has no usable size, even when other profiles would work. It silently drops SubRip lines it cannot import. It prints messages with embedded line breaks or non-UTF-8 text straight to the terminal. It rejects a number like 0000000005. Users also need a way to overwrite read-only output files, which they would pass as `--force`.

Today `Context::loadProject` reads the project with a plain `files::readFile` call and no size argument, then hands the bytes to `parseProject`. The window caps what it opens and now goes through a shared `readProjectFile`, which reports `CannotRead`, `NotAProject` or `TooManyRows`. I want the command line to use that same reader so both sides refuse the same files. `loadProject` becomes a switch over those statuses. The too-many-rows message uses `kMaxProjectRows`, so the text stays right if the limit changes. `cmdImportSrt` has its own 512 MiB limit, which is looser than the window's. I'll replace it with `kMaxOpenBytes` so one limit applies everywhere.

Settings need care. `loadSettings` currently fails only when the profile or preset lists are empty, and it trusts `startupProfile` as given. If that profile has no usable size, later rendering has nothing sensible to work with. I'll keep the startup profile when `usable()` says it is fine. Otherwise I'll fall back to the first usable one, and fail only when no profile is usable or no preset exists. An explicit `--profile` that points at an unusable entry is different: the user asked for it. So `selectProfileAndPreset` throws a `UsageError` that names its width and height. Whatever the settings loader dropped should reach the user too. Each line from `settingsLeftOutNote` goes to stderr as a note, and loading still succeeds.

Messages can carry paths and file content that contain CR/LF or CP1252 bytes. `Context::fail` writes them raw, which splits one error over several terminal lines and can print invalid UTF-8. I'll route `fail` through a small helper. It collapses CRLF and double newlines, turns the remaining CR and LF into spaces, and converts to UTF-8 only when `cp1252::looksLikeUtf8` says the text isn't UTF-8 already. The skipped-line report from `describeSkippedLines` goes through the same helper, prefixed with the input path, so each line stays one terminal line. The window gets the matching message box from the same description.

In `Args::getInt`, the nine-character check runs on the raw string. A padded small number is refused as "not a whole number", and a long real number gets the wrong message. I'll strip the sign and leading zeros before measuring. Anything still longer than nine digits is reported as out of range and never reaches `std::stoi`, so it cannot overflow. Edge cases are a lone "0", "-0", and "-" by itself, which stays a format error.

`--force` lets import-srt and recalc replace read-only outputs through `files::setReplaceReadOnly`. That switch is process-wide state, so `runCli` resets it to false at the start of every run. Otherwise one invocation, or one test, would leak into the next. The usage text gains `[--force]` on every writing command. It also says `--force` starts exports of more than 100000 pictures. How render, export and capture pick up the flag and enforce that count still needs a look in their own code. Large reservations can still throw, so `runCli` also catches `std::bad_alloc` and reports it as bad input, naming the command, rather than aborting.

Tests should pin these down. A FIFO or device given to `info` or `import-srt` is refused with "is not a regular file", and no output is written. A project just above `kMaxOpenBytes` is refused the same way in the window and on the command line. A too-many-rows project produces the new message. A bad startup profile falls back quietly, while an explicit unusable `--profile` gives the size error. Zero-padded numbers parse, and over-long ones report the range. Multi-line error text comes out as a single line.